The draw benchmark times the old path, where every map point runs through the Mercator formulas on each draw. The engine's real draw path now reuses ground points that are worked out once per map. The benchmark should measure that same path, so its timings stay meaningful.

Today the benchmark's cached Loaded struct holds only the parsed map and its spatial index. BM_Draw calls MapRenderer::render with no ground argument, so the Drawer projects each GeoPoint from scratch. MapHandle now computes the ground points once, using the Plain projection, and DrawMap passes them on. The benchmark therefore measures a path that production no longer takes. I'll give Loaded a ground vector and fill it once, next to the index, from the map's extent with ViewType::Plain. That matches MapHandle, whose comment says the three views share one ground projection. I'll then pass it into every render call.

Building the ground points once, outside the timed loop, keeps the one-off cost out of the per-iteration figure, which is what a long-lived handle pays. If parsing fails, ground stays empty. The Drawer also drops a ground span whose size differs from map.points.size(), so a wrong vector falls back to per-point projection rather than misdrawing. Snapshot output should look the same as before for any given view, apart from railway lines, whose style now has larger width limits.